When an upload check is killed partway through, the server's control records for the release can end up wrong for good. If the kill comes before the release's record is rewritten, rows remain for the tag folder and the "-missing" placeholder the check removed. If an SFV check is killed, the placeholders it made have no rows. If a completing check is killed before it changes the section's record, the incomplete marker's row stays there. The release's next check should repair all of this without ever adding or removing rows for a user's own files.

Today a check gathers its changes to the release's record and writes them in one rewrite at its end. A kill before that rewrite leaves the record as it was. The files and folders the check already removed, such as the opening tag folder and "a.r00-missing", keep rows that name nothing. Placeholders that an SFV check made before being killed never get a row. Nothing later looks for either gap, so the record stays wrong. The section's record has the same problem: a completing check removes the marker, and if it is killed at the second record change, the section keeps "Demo.Image-GRP.--INCOMPLETE". The tests use killedAt with index 1 to reach that point.

The repair belongs in the next check of the release, and it should go into that check's single rewrite, not into a separate pass that rewrites the record again. To keep ordinary checks cheap, the release's record should be read only when the held listing shows a mark of the suite's: a folder ending in the tag ending, or a file that is a placeholder or the site NFO. Once read, those rows can serve as the source for TagRows, so the rows are not read twice. Only the suite's own names count. A row for a tag or placeholder name with no entry behind it is dropped. A placeholder with no row gets mode 766 and the owner and group of the SFV's row, matching what the SFV check would have given it. A user's file with no row, and a user's row pointing at nothing, are both left alone. That rule matters because the server may simply not have recorded a fresh upload yet.

For the marker, removeIncompleteMarker can notice that the marker is already gone and ask the server to forget just that path, when it has a mode. This takes out one row without reading the whole section record, which holds many releases. If there is no such row, nothing should be written.

The first test drives the kill, then sets up the SFV side by hand. It forgets a01's placeholder row, stores a row for image.sfv owned by alice/Racers at 766, writes an unrecorded notes.txt, and stores a row for a missing gone.txt. After a fresh upload of a.r00, I want the record whole, with the opening tag and a.r00-missing rows gone. a.r01-missing should have alice/Racers/766, and the first-volume tag row should be present. gone.txt should still be there and notes.txt still absent.

The second test uses a section filled with other releases. After the repair, the marker's row must be gone and both halves of the other rows must remain intact and in order, which shows the section record was not truncated or mangled. Then a further upload of the now-complete release must leave the section record's inode unchanged. That pins down the rule that a marker with no row causes no rewrite.

The check-folder copy sweeping probably changes in the locked-file helpers as well, so that left-behind copies are swept only when a mark is found. Those helpers have their own tests, but I should confirm that the new record reads go through the same held paths.